Tests that expect a fatal load failure each repeat the same three steps: capture the fatal result, check its exit code, then check its message. The pattern appears throughout the reader and link tests and is noisy. The wanted outcome is a single assertion form that states the call, the expected code and the expected message together. Separately, the section-interleaving test skips its file-position checks on pipes, so those cases check nothing about position.

Right now each fatal-path test does the same dance: `FatalError fatal = LoadFatal(...)`, then `EXPECT_EQ(fatal.code, 1)` and `EXPECT_EQ(fatal.message, ...)`. It appears in `EndOfFileBeforeAHeaderIsFatal` and in both link tests about more than 100 directly linked advances. I want one `EXPECT_FATAL(expr, code, message)` that takes the `Load(...)` call itself. A macro rather than a helper function fits, because the expression has to be evaluated inside the fatal-catching context and the failure should report at the call site. That macro probably belongs in the shared test support code alongside `LoadFatal`. I still need to check there whether `LoadFatal` has other callers before I decide whether it stays.

In `SectionsOfTwoFilesNeverMix`, the `ftell` checks sit inside `if (seekable)`. So for the pipe run, the test says nothing about position at all. A pipe has no position, and `ftell` should report -1 for it. I can fold the branch into one expectation: the offset just past the stop header when `seekable`, otherwise `-1L`. The offset is `find("@IMPROVE\n") + 9` after the first section and `find("@TERRAIN\n") + 9` after the units section. This also catches a wrapper that wrongly makes a pipe look seekable.

Behaviour under test does not change. The new macro must still check both the code (1 here) and the exact message text, including the leading space. In the loop, `SCOPED_TRACE` and `ResetRules()` stay around each case.